Image numbers for UI icons are hard-coded again and again across screens. The tech list, the tech detail panel, the battle summary, the site panel and the tests each keep their own private constants. The names disagree: the same sprite is IMAGE_TIME here and something else there, and IMAGE_DONE and IMAGE_ESCAPED are both 12. Some tests just compare against bare numbers like 210 and 17. This makes icons hard to audit and easy to get wrong when art changes. I want every screen and test to use one shared set of named image identifiers, and every screen to draw exactly the same icons as it does now.

Right now the tech list row code keeps its own block of constants near the layout numbers. IMAGE_DONE is 12, IMAGE_WAIT is 17, IMAGE_TIME is 74, IMAGE_RESEARCH is 124 and IMAGE_PAUSED is 210. Both tech_item_row_build and the refresh path in tech_screen_select pick from these by RowLook. A done row gets the tick. An active target gets the clock plus a days label when there are days left or the rate is at least 1, and the waiting icon otherwise. Active rows get the waiting icon, paused rows get the paused icon, and available rows get the research icon. The detail panel, the battle summary and the site panel each have their own copies, with different names for the same sprites.

The fix is to depend on one shared header, platform/image_ids.h, and delete the local definitions. Then each use maps to the shared name: 12 becomes IMAGE_TICK, 17 becomes IMAGE_RESEARCHING, 74 becomes IMAGE_CLOCK and 210 becomes IMAGE_RESEARCH_PAUSED. IMAGE_RESEARCH keeps its name. The names should describe the picture, not the one caller's meaning. That is why "done" and "escaped" both become the tick, and "wait" becomes "researching". I also considered moving each file's constants into a per-screen header, which is what the layout constants suggest. That would only keep the disagreement going, so a single shared list is better.

The main risk is the mapping itself. Each old number has to land on a shared name with the same value, or an icon silently changes. I need to check that IMAGE_TICK is 12, IMAGE_RESEARCHING is 17, IMAGE_CLOCK is 74, IMAGE_RESEARCH is 124 and IMAGE_RESEARCH_PAUSED is 210 in the shared header. A second risk is name clashes. Any leftover local constexpr with the same name as one in the header will clash with it, and the compiler will reject the redefinition. That is why every local IMAGE_* line in this file goes, not just the ones I rename.

Other files need the same treatment. The detail panel drops IMAGE_TIME, IMAGE_CALENDAR, IMAGE_PRIORITIZE, IMAGE_PAUSE and its other locals. Those map to IMAGE_CLOCK, IMAGE_DATE, IMAGE_UPGRADE and IMAGE_PAUSE_RESEARCH. It already uses IMAGE_CREDITS without a local definition in the lines I'm touching, so I should check where that currently comes from. The battle summary uses IMAGE_TICK for an escaped ship and IMAGE_OK for the continue button. The site panel drops its long list and uses IMAGE_EARTH where it had IMAGE_OWN_PLANET. I still need to check any other screen that defines its own IMAGE_* constants once the shared header reaches it through includes.

For tests, the research test's RESEARCH_IMAGE_TYPES list should list names rather than raw numbers, in the same order and with the same values. The handler test that checks the days icon after a pause should compare against IMAGE_RESEARCH_PAUSED and IMAGE_RESEARCHING, not 210 and 17. That way the tests pin down which icon a row shows by meaning.

A useful test asserts that each row state shows the expected named image, in both the initial build and the refresh path. That covers done, active target with and without a rate, active, paused and available. It also confirms the shared values equal the old ones, so nothing on screen changes.